The video window in the main TV form keeps rendering frames even when no mode shows it, for example in plain text mode, and again after switching back from a video mode to text-only or teletext-only. That wastes CPU and timer wakeups for nothing on screen. The video window should render only while a mode that shows it is active, and sit idle otherwise.

Today the test checks that the video widget docks into p_Teletext or pTVPanel, follows their contentsRect, and that FramesShown keeps increasing once a video mode is picked. Nothing checks that frames stop when video isn't wanted. The widget is hidden in plain mode, but its frame timer probably runs from construction regardless of visibility, so hiding it does not stop the work. I want the timer tied to the mode. Entering mTV_VTX or mTV_Text starts it, and mText or mVTX stops it. I'd rather not drive it from show and hide events, because docking reparents the widget, and that can produce spurious hide/show pairs during a mode switch.

The widget needs a way to report whether it is ticking, so I'll expose a Ticking() query. The form's mode handlers, in a file I'm not touching here, must call start and stop when they switch modes. The test should pin down four things. In plain mode Ticking() is false, and FramesShown stays the same across a 200 ms wait. Each video mode turns ticking on. mTextClick turns it off. mVTXClick, which moves the widget back under p_Teletext and hides pTVPanel, also leaves it off, so the widget can be docked without running.